Writes that the app repeats constantly, such as postings, payments and a billing run's invoices, get no help from the statement reuse that reads already have. Every call compiles the statement and its triggers again, which slows bulk work. These hot writes should reuse a statement kept prepared on the connection. Callers should still get the usual last-insert id and error signalling.

Today Database offers execNonQuery and execInsert, which probably prepare a fresh QSqlQuery each time. That recompiles the statement and whatever triggers it fires on every call. SqlReader already keeps prepared statements, but start refuses anything that is not read-only and returns NotARead. Rather than building a second cache for writes, I want start to take a flag that lets a writing statement through. Then SqlReader gains a write method that steps until done, drops any returned rows, and reports sqlite3_last_insert_rowid. On the Database side, execKept returns that rowid, 0 when the connection has none, or -1 on failure. Errors are emitted through databaseError, with the restart-pending marker when a restart is pending, the way the other calls report them.

There is an edge case when attachReader fails: execKept should fall back to an ordinary query through runLocked so callers still work. The header comment should note that closing or reopening the connection discards the kept statements. Callers in posting, payment and invoice code then need a look so they can switch to execKept. A test should pin down three things: the returned id matches the inserted row, a failing statement gives -1 and emits the error, and calling it twice reuses one kept statement, so keptStatements does not grow.